VirtualFree with MEM_DECOMMIT and a size of zero fails today, while Windows treats that call as "decommit the whole reservation starting at this base address". Code written against the Windows behaviour, which the header comment now promises, breaks on this emulation, and it should decommit the whole region instead.

VirtualFree rejects some bad arguments early with ERROR_INVALID_PARAMETER. After that it hands lpAddress and dwSize to InsideReservation, which fills lo and hi and fails with ERROR_INVALID_ADDRESS when the range does not lie inside a reservation. A size of zero gives an empty range that covers nothing, so a decommit of a whole region by its base address gets nowhere. On Windows, MEM_RELEASE takes dwSize 0 and the base address. The header comment, as I am updating it, also promises that MEM_DECOMMIT with dwSize 0 and that address decommits all of it.

My fix is to look the address up in Reservations() when dwSize is zero and take the stored length as the size, then go on down the usual path. I do not want a second decommit path. If the address is not the base of any reservation, such as an interior pointer or an unknown one, I return ERROR_INVALID_PARAMETER, as Windows does. I still need to check that the MEM_RELEASE branch uses dwSize the way I expect once it is filled in.

A test should cover four things. First, decommitting with size zero at a base address leaves the whole region reserved but inaccessible. Second, committing it again gives zeroed pages. Third, size zero at an interior address fails with ERROR_INVALID_PARAMETER. Fourth, release with size zero still works.